Channel names typed in the editor get converted to Windows-1251, and a character is accepted whenever the receiver's character set hands the byte back unchanged. That check lets through characters the receiver actually displays as different signs. Examples are "Ё", guillemets, the en dash, the no-break space and a tab. A name would then show up on the set differently from how it was typed. Such names should be rejected and the offending character reported, just as "ё" and "№" already are.

Right now the name check in the conversion code accepts a Windows-1251 byte if running it through displayToImage and then imageToDisplay gives the same byte back. A round trip that returns the same byte says nothing about what the receiver draws for it, though. Its own set agrees with Windows-1251 only on printable ASCII and on the letters А..я. The range 0x80..0xBF holds other signs there, and "Ё" at 0xA8 comes out as "Ј". So "Ё" currently gets through, and the name tests even contain a row that expects "Ё" to encode to 0xA8. I'm replacing the round-trip test with a direct range check: bytes 0x20..0x7E or 0xC0 and above. That range also rules out control characters such as tab, which the old check probably passed. An alternative is to fix the codec tables so the round trip fails for these bytes, but other code reads and writes names through those tables, and a plain range states the rule more honestly.

In the tests, the valid-name row that expects "Ё" to become 0xA8 has to go. In the rejected-name data, the old "yo" row used "Ёлки-ёлки", where "Ё" now fails first. So I split it: "capital yo" keeps that name and expects "Ё", and "yo" uses "Елки-ёлки" and expects "ё". New rows cover «, the en dash, U+00A0 and tab, each of which should be reported as the offending character.